When a whole page of text is rewritten again and again with a series of find-and-replace passes, every pass builds a fresh copy of the page. That happens even when nothing matches, and even when the replacement is the same length as the search text. I want a replace that works on the caller's string itself. It should give exactly the same result as the existing copying replace, including the case-insensitive and double-byte handling. It should copy nothing when nothing matches, and it should tell the caller whether anything was replaced.

Today `text_replace` takes a view and returns a new string, so a caller applying many substitutions to one page allocates and copies the whole page on every pass. The match rules live in `text_find`, which takes a 1-based start position and an ignore-case flag and is probably aware of double-byte lead and trail bytes. So the in-place version must reuse `text_find` rather than a plain `std::string::find`, or it will match inside a trail byte where `text_replace` would not. The result must be identical to the copying version, and a test should pin that down.

For an equal-length replacement I can overwrite each hit and continue the search after it. Each search starts past the previous occurrence and never looks back before its start, so the bytes I have written cannot change a later hit. For other lengths I first collect every hit on the unmodified text, so matching never sees partial edits. If the replacement is shorter, I compact towards the front with memmove and then shrink. If it is longer, I resize first and move the pieces from the end backwards, so nothing is overwritten before it is read. I do this instead of building the result into a temporary, because a temporary is exactly the copy I am trying to avoid. The replacement must not point into the text, since resizing or overwriting would corrupt it, and the header comment has to say so. An empty `find` returns false without touching the text, matching `text_replace` leaving the text alone.

I will add the declaration with a default `case_sensitive = true`. The test should run a table of cases through both functions and compare the results. The table needs overlapping candidates like "aaa" with "aa", replacements that form a new occurrence, growth and shrink at the edges, an empty replacement, no match, trail-byte non-matches, and case-insensitive input. It should also check that the returned flag equals whether `text_find` found anything.